camview can print the feature tree headlessly with --dump-tree, but there is no way to see what the focused device's Param Setting panel actually shows (its tabs, groups, visible rows and their values) without a screen. We want a --dump-panel switch that prints the panel once the boards are built and then exits. This lets tests and scripts check the panel's contents.

Today parseCamviewOptions registers sim, noDefaults, discover, lang, focus, screenshot, dumpTree and play, then copies each into CamviewOptions. I'll declare a "dump-panel" QCommandLineOption with a translated description alongside play, add it to the addOptions list, and set options.dumpPanel from parser.isSet. This follows the dumpTree pattern rather than inventing a separate parsing path. That pattern means three more places change. The struct needs the bool. main needs to force the offscreen platform for --dump-panel, just as it does for --dump-tree, since it scans argv before QApplication exists.

After MainWindow::ready, main should print the panel and exit nonzero when it is empty. The panel printer also needs each SwitchButton's on/off state, probably read through a property. The test should run the program with no DISPLAY and no QT_QPA_PLATFORM and check the ordered lines under the "Shoot" tab and its "Trigger Control" group. It should also check that one line does not appear.